A dropped or opened file: URL whose path contains %00 currently yields a name that the system cuts short at the NUL, so it can silently point at a different file (file:///tmp/a.avi%00.kvo becomes /tmp/a.avi). Such URLs should be refused rather than turned into a different name.

FileNameOfUrl decodes the percent-encoded bytes of the path as they are, so a %00 survives as a NUL character inside the QString. The system stops reading a name at the first NUL, and the name reaches a different file than the one the URL names. LocalFileOfUrl passes that result straight on, and the drop handler in MainWindow only checks isLocalFile before appending it. I want the refusal in FileNameOfUrl itself, where the bytes are decoded, so every caller gets it. It returns an empty string when IsReachableFileName rejects the name, which matches what it already returns for non-local URLs. I check the full name, including any "//host" prefix.

Callers then have to treat empty as "no file". LocalFileOfUrl has to map empty to std::nullopt instead of returning an empty string. dropEvent can drop its isLocalFile test and skip empty results, because FileNameOfUrl already returns empty for URLs that are not local files. The header comment needs to say that unreachable names also come back empty. A test should pin down that file:///tmp/a.avi%00.kvo gives an empty name, and that the existing odd-character case still round-trips unchanged.